When boletos are emailed, the closing summary counts only the client emails. Copies sent to a representative are sent but not counted, so the summary reports fewer emails than actually went out. The summary's email count should match every message really sent.

In the DestinatariosDoClienteEDoRepresentante scenario, boleto 000102-A/1 goes to the client and a second email goes to Carlos Representações. Boleto 000107-A/1 fails because its representative has no email. The summary still reads "1 boleto(s) enviado(s) em 1 email(s)". So the email counter probably advances only on the client send, not on the representative send. The boleto count is right: one boleto sent, one not sent. Only the email total is wrong.

I'll make the counter advance on every successful send, representative included. I won't derive it from boletos, because a boleto can produce one or two messages. Failed representative sends, like the missing-email case, must not count. The test should pin "1 boleto(s) enviado(s) em 2 email(s); 1 boleto(s) não enviado(s)". Other suites that assert the exact message list probably need a look too, since they may depend on these texts.